When the change-lock file was left behind by another account (for example root, after someone ran the tool by hand), the web server's user can no longer take the lock. Every change request then fails at open, even though the user can still read the file. Locking should keep working whenever the web server's user can read the existing lock file.

LockChanges opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0660. If a file already exists there, owned by root, with its group or other write bit cleared, the open fails for the web server's user. RecordErrnoFailure logs the error, the deadline is disarmed, and the request is refused. The file descriptor only exists to be locked, and flock works on any open descriptor whatever its access mode, so asking for write access adds nothing and causes this failure. I'll open with O_RDONLY instead and keep O_CREAT, O_NOFOLLOW and 0660, so the file is still created when it's missing and the symlink guard is unchanged. Opening the file read-only with O_CREAT still creates it.

I could chown or fix the file's mode at runtime, but the web server's user probably can't do that to root's file. Read permission is the only thing that's actually needed. I should check that nothing else writes through lock.fd. A test should create a lock file the caller can read but not write, then confirm LockChanges succeeds and really excludes a second locker. A second test should confirm that a file with no read permission still fails, with the error reported by open.